The command-line `info` command only describes pattern files (.uxs). Users who keep their work as projects (.bwp) have no way to inspect one from the command line. `info` should also describe a project: its steps, archive and frame, the size of its current picture, its threads when converted, and its pattern information.

Right now the `info` entry in `Commands()` is wired straight to `RunInfo`, and its usage text reads "info FILE.uxs". So any argument is treated as a pattern file. A project file therefore can't be described, and probably gets rejected or misread. I keep the single `info` command name rather than adding a separate one like `project-info`. Users already know `info`, and the file extension tells me which kind they mean. I declare `IsProjectFileName` and `RunProjectInfo` as living in ProjectCommands.cpp, which still needs to be written or checked. The entry becomes a small lambda that dispatches on the argument.

The dispatch only goes to the project path when there is exactly one argument and it looks like a project. Every other case, including a wrong argument count, falls through to `RunInfo`. That keeps the existing argument validation and error messages unchanged. The usage becomes "info FILE", and the help text describes both kinds of file. Tests should pin down several cases:
- A .bwp file produces the project description.
- A .uxs file still produces the same output as before.
- Zero or two arguments still hit `RunInfo`'s usage error.
- Whether `IsProjectFileName` handles an uppercase extension, which needs a decision.